Right now `vxr export --pal` can only write a RIFF palette, so anyone who works in GIMP, Paint Shop Pro or Photoshop has to convert the file afterwards. Export should be able to write GIMP .gpl, Adobe .act, JASC or RIFF palettes. A user should be able to pick the format from the file name, or for a .pal name with a `--pal-format` option. A request that contradicts itself, such as gpl for an .act name, should be refused before anything is written.

At present the export header's ExportOptions has a plain `pal` path, and its comment names only an OUT.pal file. The window's "Save Palette (PAL)" is also changing to offer RIFF, JASC, GIMP and Adobe types, so the command line should offer the same range. The extension decides most cases: .gpl means GIMP and .act means Adobe. A .pal name is ambiguous because both RIFF and JASC use it, so I am adding a `palFormat` string that stays empty unless given. When it is empty the name decides, and a .pal name gets RIFF as before.

I don't want a silent rule of "format wins" or "name wins" when the two disagree. So I am declaring PaletteFormatConflict in the header, returning an optional message. The parser's completion callback can then raise it as a validation error, and RunExport can rely on the same check. Tests should cover:
- gpl with x.act is refused;
- jasc with x.pal gives JASC;
- no format with x.pal still gives RIFF;
- mixed case such as "GPL" is accepted, since the parser ignores case;
- how an unrecognised extension is treated, which I still need to decide and document.